Target-controlled text reaches our output unchanged in too many places. The tsv format writes ESC and bytes that are not UTF-8 raw. The csv format writes control characters raw, and a spreadsheet reads cells starting with =, +, - or @ as formulas. JSON lets DEL and the C1 controls through. The text format sends raw bytes to a terminal, and stderr messages turn control bytes into '?', which hides what the target sent. Every format should escape these bytes and still show which byte each one was. I also want a jsonl format, one target per line, that can be followed as it grows.

Today each format escapes in its own way. AppendTsvCell only rewrites tab, newline, CR and the backslash, so ESC, DEL, C1 and bytes that are not UTF-8 pass through. AppendCsvCell adds quotes when it sees a comma, quote, CR or LF, but it copies every other byte as is. AppendJsonString escapes bytes below 0x20 and turns bytes that are not UTF-8 into \ufffd, but DEL and the two-byte C1 sequences C2 80 to C2 9F pass through, and a terminal treats some of those, CSI among them, as control codes. TerminalSafe replaces each of them with '?', so a reader of stderr can't tell which byte it was. The text format concatenates WholeListText even when stdout is a terminal.

I want one routine that walks the string by UTF-8 sequence and writes each C0 control, DEL, C1 and invalid byte as \xNN. The '?' form throws the byte away. A \u form would be wrong outside JSON because these formats describe bytes. I'll move the C1 test into IsC1 so JSON can use it too. JSON writes C1 as \u0080 to \u009f, which is correct because C2 xx encodes U+00xx. The routine takes a `named` flag. Tsv sets it, which adds \t \n \r and doubles the backslash, so the escaping can be reversed. Csv, the terminal and the table leave it off, so ordinary text, backslashes included, stays readable. Csv therefore can't be reversed exactly, and I accept that.

For csv I check the raw text's first character against =, +, -, @, TAB and CR and put an apostrophe in front when it matches. I include TAB and CR because some spreadsheets strip them before they parse. After escaping, the cell holds no CR or LF, so it only needs quotes for a comma or a quote, and doubling quotes keeps it RFC 4180. A leading tab therefore comes out as an apostrophe followed by \x09. IsC1 checks i + 1 < size itself, even though Utf8Length already guarantees the continuation byte for C2.

On a terminal, text rows can end in a bare CR and overwrite each other. With style.terminal set, I write each cell through EscapeCell with a tab after it and a newline at the end of the row. Each row then ends with a tab before its newline. Without a terminal the output stays byte for byte what WholeListText gives, as before. EscapeCell becomes the single entry point per format, and I still need to check that the table renderer sends every target cell through it.

For jsonl I move one target's object into AppendTargetJson, so Json and JsonLine produce the same object. That needs a JsonLines enum value, and the text format needs a terminal field on TableStyle. The caller also needs a line-by-line writer that flushes each target as it finishes, plus a per-target exit status. Those live outside this file.

The hostile-text test needs new expectations. In tsv, ESC appears as \x1b and 0xff as \xff. In csv, tab, LF and CR appear as \x09, \x0a and \x0d with no quotes, and a backslash stays single. I'll add cases for DEL and a C1 byte in JSON, a csv cell that starts with '=' or a tab, TerminalSafe producing \xNN instead of '?', JsonLine matching the "targets" element plus a newline, and text written to a terminal versus to a file.